The header for the per-file translation cache has a comment whose lines run past the project's column limit, and it probably relies on another header to bring in std::vector. It should follow the formatting rules and build without depending on what other headers happen to include.

Right now the opening comment wraps unevenly. One line carries "Kept by file (canonical path) for one schema only: a schema change the engine makes anywhere, or" and overflows the limit, while the lines after it are short. I want to rewrap those three lines to the column width without changing any words, so the meaning stays exactly the same. The same formatting pass is breaking long lines in other files, such as the preparar call in temNome, and is moving the bracketed-name condition in formaDe into a named variable.

The include list has QHash, QString and memory, but not vector. If the declarations here use std::vector, they only compile because MoldesJet.h or some other header pulls it in. I'll add the vector include directly instead of relying on that, which keeps the header standalone if those includes change. Nothing in behaviour changes, so no new test is needed. Compiling a file that includes this header first would show it stands on its own.